The shared test helpers (fake_ui, fixed_clock, scratch_system_folder, halted, fake_window, test_database) sit loose in tests/support, next to the support-library tests, and the tree is hard to navigate. We want the common helpers grouped together and each support library's tests in a folder of its own, with every test updated to match.

Today this exit-routine test includes fake_ui.h, fixed_clock.h and scratch_system_folder.h straight from tests/support. Its header comment points readers to the real backup tool's tests at support_libs/backup_test.cpp. Once the shared helpers live under tests/support/common and the backup tests under tests/support/backup, those includes will not resolve and the comment will point at a path that no longer exists. So I change the three include paths and rewrite the reference as tests/support/backup/backup_test.cpp. The longer path means the comment has to be re-wrapped. The mention of exit_routine_process_test.cpp stays as it is. Nothing else in the test changes, and its behaviour stays the same.

I could leave forwarding headers at the old locations, but that keeps two paths to the same file. Instead I update every user directly: the security, printer, record-file, profile, modules, window, legacy and file_open tests make the same swap. The file_open comment about upgrade_kit_test.cpp also needs its path updated. The build files and any remaining mention of support_libs probably need a look too. No new test is needed: if the whole suite compiles and passes unchanged, the move is correct.